The window classes and their widgets still use opaque, prefix-coded names: TFMmain, TFMchanges, MMmeschg, BBmeschg, LVlist, LVfiles, LLstate, CBkind, TMtimer. These say little about what each thing is, and that makes the code and its tests hard to read and maintain. The main window, the changes window and the other tool windows are being given descriptive names. The tests that reach into these windows, including the changes-window test, should use the new names. The tests must keep checking exactly the same behaviour, with nothing lost or loosened.

The changes-window test builds a main window with std::make_unique<TFMmain>. It stops its TMtimer so no refresh interferes, and opens the temp drive's root. It reaches the changes window by triggering MMmeschg and dereferencing main->Changes. From there it pokes at LVlist (the report of changed folders), LVfiles (the files of the chosen folder), LLstate (the status text) and CBkind (the kind filter). It also reads the main window's own LVlist model to find the 増減 column, and checks that BBmeschg has an icon. All of these names are being replaced in the window classes. This file no longer matches them and has to follow.

The mapping I'm working from is as follows. TFMmain becomes MainWindow and TFMchanges becomes ChangesWindow. On the main window, TMtimer becomes refreshTimer, MMmeschg becomes measureChangesAction, BBmeschg becomes measureChangesToolbarAction, and LVlist becomes folderList. On the changes window, LVlist becomes reportList, LVfiles becomes fileList, LLstate becomes stateLabel and CBkind becomes kindCombo. The same prefix-to-word scheme is going through the sibling tests. The types test has TypesWindow, TreemapWindow and toolsFileTypesAction. The files test has FilesWindow, refreshButton and toolsLargestFilesAction. The main-window test has onViewFileList and onMeasureDrive. So I follow that pattern rather than inventing my own names here.

Some members keep their names, so I must not touch them: main->Changes, OpenPath, Rows(), FitColumns, and the helpers RowOf, SplitRow, LayoutCell, GrowthColour, kColChange. The Open() helper keeps its shape, trigger the action and return *main->Changes, and now returns ChangesWindow&. The test logic stays exactly as it is. That covers the menu text 変化(&G)... with Ctrl+G, the empty-report message 前回の計測結果がありません, and the ordering of root then grow. The filter indices 4 and 3 still pick the removed and the new folders, and the file list still holds three rows. A double click on grow\ still navigates, and one on gone\ still produces one message. The 89000=1000 and 0=5 cells and the zero-width column under ColumnFlags "1111" are also unchanged.

One line gets overlong after the rename: the QVERIFY2 on stateLabel's text. I'll wrap it onto two lines to stay within the line width rather than leave it overlong.

There are edge cases to watch in a pure rename like this. A member name that exists on both windows, LVlist, now splits into two different names: folderList on the main window and reportList on the changes window. I need to map each use by which object it is called on, not by a blind text replace. ChangeCell and the column-width checks use main->folderList. Everything on w uses reportList or fileList. Getting this wrong would still compile if both classes happened to share a name, so I check each site by hand.

No new test is needed, because behaviour is meant to be identical. The existing test is what pins the rename down. It must compile against the renamed classes and still pass every assertion unchanged. If it does, that shows the actions, toolbar button, widgets and timer are wired up as before under their new names. I should still check that no other test or source file still refers to the old TFM or two-letter-prefix names.